Music started from an event ignores game-parameter curves on the played node and its parents. A segment whose playback speed (parameter 41) follows a game parameter such as PlayerSpeed keeps its speed when that parameter moves during the play, so the music never tracks the game. The played node and the nodes above it should count a music play as active for as long as it lasts. Their curves should then follow the play, and the count should be released cleanly when the play ends.

Right now `CSnMatrixAwareContext::Init` builds the play root, stores it in `m_playRoot`, takes a playback reference for the playing ID and registers the root with the renderer. `LeaveWithoutParent` undoes those steps and deletes the root. Neither step tells the hierarchy node that it is playing. So the node and its ancestors probably never make their game-parameter curves follow this game object, and a speed curve on the segment does nothing.

I'll raise play activity on `GetNode()` with `ActivityUp` right after the root is created, before the playing-ID reference and renderer registration. I use a single constant, `kPlayActivity`, for both up and down; the meaning of its value 3 is unclear to me, so it only has to match on both sides. If `ActivityUp` fails, I call `ActivityDown`, probably to undo whatever part of the chain had already been raised. Then I clear `m_playRoot`, delete the root and return failure. The node can be null, so a flag `m_activityTaken` records whether the count was taken, and the leave path lowers it only then, calling `GetNode()` again. That relies on the context's node not changing during the play, which I should check. The flag is cleared before the root is deleted. I also need to check what `Init` does when `AddTopLevelContext` fails, because the activity must not leak on that path.

The play root also has to react when the speed moves. It attaches a target link for parameter 41 that marks the speed to be worked out again. Its speed key becomes object-scoped so it matches how the curves are now driven. A test should build a segment with the PlayerSpeed-to-41 curve, change PlayerSpeed mid-play and check that the timing changes. It should also check that stopping and replaying still works.